In a folder the whole group may write (2775), the folder lock also locks the data folder itself. Anyone who can merely open the folder can take that same lock. A group member who does so is then reported as "another program" and keeps every real program out. Only a program should be able to keep another out: a reader or writer of the folder who just locks it must not block anyone. The guard against a group member deleting the lock file must still work. Running short of descriptors must still refuse the folder rather than give a lock that holds nothing.

Today FolderLock::acquire treats a group-writable folder (2775) specially. Besides the lock file brelvox.lock, it locks the data folder itself, which guards against another group member removing the lock file and letting a second program in. The existing test AReaderOfTheFolderWhoLocksItKeepsNoProgramOut records the cost. For 0755 and 2755, a foreign user holding a lock on the folder lets the program in. For 2775 the program is refused with heldElsewhere set. The descriptor test checks the same thing from the other side: with a held lock, cartellaBloccata on the data folder is true exactly when the mode is not 0700.

The cause is that a lock on a directory can be taken by anyone able to open that directory for reading. Needing write access to a lock target would be a real bar, but read access is none. So in a shared folder any member, or any process that can read it, can make the program believe another instance runs. Holding the folder looked like a cheap extra anchor, but the anchor is open to everyone.

I am moving that second hold off the folder and onto a second name for the lock file, .brelvox.lock, kept in the data folder. The program takes and holds it only in folders the group may write. Suppose someone removes brelvox.lock. The second name still carries a lock that only a program which created or opened it with write access would hold. The folder itself is never locked, so a reader's lock on it means nothing. I prefer this to dropping the second hold entirely. ALockFileRemovedByAnotherMemberOfTheGroupLetsNoSecondProgramIn must keep passing, and it needs some second thing a remover cannot quietly undo.

Because members now create files another member must be able to lock and remove, permissions matter. The lock files and the folders made along the way have to be usable by the group in a group's folder. This probably leans on the new permessiNuovi and on creaCartella giving 0700 folders to the group. I still need to check how FolderLock opens and creates both names, so that neither comes out as 0600 where the group writes. The descriptor-shortage walk needs care too. In 2775, running out before the second name is held must refuse the folder, never return a FolderLock that holds only the first.

For tests, the descriptor-shortage test should now assert that cartellaBloccata on the data folder is always false. It should also assert that the second name exists exactly when the mode is not 0700. Its comment should say the folder itself is never locked and the second name is what runs out. The reader test loses its per-case expectation and becomes a plain loop over 0755, 2755 and 2775. Each case expects a FolderLock that holds, and no refusal. Its cleanup must remove .brelvox.lock as well as brelvox.lock between cases, otherwise the next mode would start with a leftover file owned by the other user.

Edge cases to keep in mind: 2755 and 0755 are not group-writable, so no second name is made there, and the reader case must still pass. In 0700 nothing beyond brelvox.lock appears. The reader test still needs root and is skipped otherwise, so the 2775 change is exercised only where another user's process can be made. The descriptor test covers the rest without privileges.